The order edit window overwrites a work order when it is saved, even if another computer changed or deleted that order after the window opened it. That silently loses the other person's work. A save over such a change should be refused, and what the user typed should be kept.

Today `save_work_order_changes` passes the header, the grid lines and `st.deleted_line_ids` to `write_work_order_changes` and writes them unconditionally. Nothing records what the order looked like when the window loaded it, so a change saved elsewhere in the meantime is simply overwritten. My plan is to keep a `WorkOrderVersion` member, `loaded_`, in the window. It is read when the window opens and refreshed from `written.version` after each successful save. `write_work_order_changes` takes it, so the write can refuse when the stored order no longer matches.

I read the version before the header and lines. That way a change that lands in between shows up as a mismatch at save time, rather than being missed. Two cases need care. A load that broke off because the database was busy shows less than is stored, so it gets an empty version that always refuses. A failed save must keep everything typed. Tests use a second connection for changes made elsewhere, deletes, both sides adding a line, and a busy database.